In the declaration window, a clerk who mistypes a cell in one of the grids has no way to take it back. The only option is to cancel every change made since the last save. Undo and Redo should work for grid edits in this window. An undo must never reach into the wrong rows or the wrong declaration.

There is a related gap in flow. After the shipper is picked, from the list or through the company picker, the clerk has to click their way to the consignee, and then on to the transport document's number. The focus should move on by itself to whatever the declaration still needs next.

At the moment the grids built in buildGrid only get a selection mode, edit triggers and a hidden vertical header. Nothing records what a cell held before it changed, so the window cannot answer CanUndo or CanRedo. The natural owner for that history is one QUndoStack per window, created in the constructor with the window as parent. Every grid then gets a delegate that pushes a command onto that stack when a cell edit is committed. Hooking each model's dataChanged signal would be the other route, but it would also record programmatic writes such as reloads and party copies. The delegate sees only what the clerk typed, which is exactly what should be undoable.

Those commands refer to grid rows, so the stack goes stale whenever the rows stop meaning what they meant. For that reason I clear it on headerReloaded, since another declaration is then open. I also clear it on the lines' rowInserted and rowRemoved, because an insert or removal shifts the positions the recorded edits point to. Cancelling the changes clears it as well, because the record sets go back to their saved state. rowsReset keeps only its updatePages call, and whether it also needs a clear is still worth a look. Clearing more than needed only costs the clerk history; clearing too little lets an undo write into the wrong line, and that risk decides the trade-off.

Undo has a subtlety: a cell may still have an open editor, or a box may not have been left yet. Before undoing or redoing, the window commits those pending edits, so the step being reversed is the one the clerk just typed. This also replaces the old trick in SaveChanges, which moved focus between m_documentEdit and m_referenceEdit and then called takeTypedValues. That trick becomes a general commit. Open grid editors are found through their delegates and committed. The focused widget is cleared and focused again. Each registered part then gets a chance to commit or to refuse. HasUnsavedChanges also has to count those pending parts, so that closing asks before typed values are lost.

The second piece is moving on after a party is picked. The change is moveOnFromParty, reached from PartyBlock::picked and from AcceptEntitySelection after the recent list is updated. It reads the header through HeaderView and returns if there is none. If the shipper was just picked and consigneeContactID is not positive, it switches to the consignee tab and focuses that block's recent combo. Otherwise, if the document number edit is empty after trimming, focus goes there. A consignee pick never jumps back to the shipper, even if the shipper is still missing.

Dropping m_referenceEdit and takeTypedValues means any subclass that set them or overrode the function has to move to addPendingEdits. Those users still need tracking down.

Tests should cover the following:
- Editing a grid cell enables Undo, and undoing restores the old value.
- Inserting or removing a line, reloading the header, or cancelling leaves nothing to undo.
- Undo with an editor still open first commits that typed value, then undoes it.
- After a shipper pick with no consignee, focus lands on the consignee combo.
- When the consignee is already set and the document number is blank, focus goes to the document edit.
- When the document number is filled, focus stays where it was.